When OpenAerie is called from inside a host callback and held for later, the held copy takes the owner name up to its NUL terminator. If the caller passes a name buffer with no NUL inside the length an open actually uses, the hold reads past that buffer. A held open should take the same bounded part of the name that a direct open reads, and send that.

At present CORVMgr::OpenAerie holds its arguments with `std::strlen(ownerName) + 1` bytes of the name, NUL included. ApplyHeld later passes `tail.data()` to OpenAerieNow and counts on that stored NUL. An exact-size buffer with no terminator makes strlen run off the end. The open request itself only reads the name up to kMaxHostText, so the hold should stop at the same bound. My plan is to hold `CountedText(ownerName, kMaxHostText)`, store only the bytes with no NUL, and have ApplyHeld build a std::string from the tail so that `c_str()` adds the terminator. I'll fix the comment on HeldOpenAerie to say the NUL is no longer stored. The `<cstring>` include goes away, and the header for CountedText and kMaxHostText comes in; I still need to confirm which header that is, probably AerieEvents.h or NetMsgHeader.h.

There is an edge case. An empty name used to be held as a single NUL byte, so `tail.empty()` was false and an empty string reached OpenAerieNow. With no NUL stored, an empty name now gives an empty tail, so m_bHasOwner is what must tell "no name" apart from "empty name". I'll have OpenAerieNow reject an empty name together with nullptr. That changes the debug line in AerieOwnNameRequests' empty-owner case to "OpenAerie without an owner name", so that test needs updating. The new test should hold an open from pfnOnRecv using a heap buffer of kMaxHostText + 44 'n' bytes with no NUL, free the buffer, and expect exactly one REQ_VISIT_CITY whose body is kMaxHostText 'n's.